When the beginning and end settings are linked, the end's controls are greyed out but still show the end's own threshold, level choice and remove box. That misleads, because the end is then governed by the beginning. While linked, the end's controls should show the beginning's current choices and follow them as they change. On unlinking, the end's own earlier choices should come back unchanged.

At present, linking only disables the end's controls and leaves their values alone. The existing test depends on this: after linking it still expects track_Threshold2 at the end's own 700 and radio_digital0_2 checked. The display and the setting that actually applies are therefore out of step. I want the end's slider, its dBfs text, its level radio and cbx_Remove2 to mirror the beginning while cbx_Link is checked. A change to the beginning, such as moving track_Threshold1 to 700 or clearing cbx_Remove1, should show up on the end straight away. At 700 that means "-74.0 dBfs" and radio_other2.

The easy route is to copy the beginning's values into the end once, at the moment of linking. I won't do that, because it would overwrite the end's own choices, and unlinking must restore them: 480, digital 0 and remove checked in the new case. So I need to keep the end's own values somewhere separate and write only the display while linked. The end's handlers, which probably derive the text and radio from the slider, must not save mirrored values back as the end's own. I also need to check how the saved options and the run snapshot read the end's values. The tests should pin down mirroring at link time, mirroring after later edits to the beginning, and exact restoration on unlinking. The existing test gets its 700 check moved to after unlinking, and now checks 480 while linked.